Settings are now loaded from stored values at startup, but the minimum-level chooser on the capture ribbon does not show the stored level. It shows whatever level it started with, so it can disagree with the level actually in effect. The chooser should check the stored level's choice when the program starts.

CreateLevelChooser builds a QButtonGroup of radio buttons, one per LevelChoice. Each button carries a "levelValue" property, and a click calls m_host->SetCaptureLevel. The initial check comes from m_host->CaptureLevel(), read when the chooser is built. That probably happens before the main form's new LoadConfig reads the record, so the stored FilteringLogOutput never reaches the buttons. The form needs a way to push the level in after loading.

I keep the group in a QPointer<QButtonGroup> member and add SetLevelChooserValue, which checks the button whose levelValue matches. I use a QPointer and not a raw pointer because the group is owned by the chooser box, and that box could be destroyed first. If the chooser was never built, the call does nothing. An unknown level matches no button, so nothing changes; config already falls back to Verbose for bad stored levels.

Rebuilding the chooser is the alternative, and it is heavier. I use setChecked and not click() so that restoring the value does not call SetCaptureLevel again through the click handler. The main form's loading code still has to call this method with FConfig->FilteringLogOutput.

A test should pin three things: a stored "W" checks the W button, an unknown level leaves the current check alone, and calling before the chooser exists does not crash.